The WMA options dialog and the radio line-in options dialog are fixed to their layout's minimum size. When the window title is wider than the controls, the title can be cut off. Each dialog should be wide enough to show its full title and should still not be resizable.

Today CWmaOptionsDlg calls layout()->setSizeConstraint(QLayout::SetFixedSize) right after setupUi and setWindowFlag. That pins the dialog to the layout's size hint, which is based only on the contents. The title bar text is not part of that, so a long, probably translated, title gets clipped. The radio line-in options dialog does the same thing. I could widen the .ui files by hand, but that breaks whenever the title or font changes. I would rather add one helper in platform/qt/DialogTitle.h, FitDialogToTitle(QDialog&), that measures the title and fixes the size at whichever is larger, the title or the contents. Both dialogs then call it in place of the size constraint.

Edge cases: the title must already be set, which setupUi probably does. A short title should leave the size as it is today. The dialog should stay fixed-size. A test should check that the fixed width is at least the title's text width. It should also check that a dialog with a short title keeps the layout's width.